The audio settings dialog shows whatever volume or source value arrives on the "slot_SetAudio" and "slot_SetAudioSource" topics. Those topics carry no device serial and no scene number. With several devices, or several dialogs open, one device's answer can overwrite another scene's controls with the wrong value. Each dialog should show only its own scene's audio on its own device. It should ignore answers it has no record for. After a failed or acknowledged write, it should fall back to what that scene actually holds.

The caption labels should also line up at a common width in every language.

Today slot_SetAudio and slot_SetAudioSource take the int carried by the topic and put it straight into VoiceSliderTrans, VoiceSpinBox or AudioComboBox, with signals blocked. The worker's case 51 notifies these topics whenever the payload's first byte is at most 99 and the second at most 100, acks included. Nothing ties the value to the dialog's m_strSerial or m_nSeneceindex. That is the root problem: the topics are global and anonymous, so every open AudioSettings obeys every reply.

I could add serial and scene to the topic signature. But the header comment already frames the topics as anonymous, and the worker now files each answer into the device's scene-audio record before notifying. So I treat the topic as a nudge only. On either topic I look up CDeviceRecords::find(m_strSerial), ask it for sceneAudioRecord(m_nSeneceindex), and show that record's nVolume or nSource. The topic's value is ignored.

A small sceneRecord() helper returns null when the device or scene has no record, and then the slot does nothing. Splitting out showVolume and showSource keeps the signal blocking in one place. Both skip negative values, which I take to mean "not known yet", so an unfilled field never forces the slider or combo to a bogus position.

There is a further case. When a write goes nowhere, or is acknowledged, the worker no longer answers on the value topics. The dialog still needs to snap back to what the scene really holds. For that I subscribe to a new "slot_sceneAudioHeld" topic carrying the serial, and only the matching dialog refreshes both controls. I copy the record before showing it. I expect nothing in between to change it, but a copy avoids holding a pointer into the device's records while the UI updates. The attach and detach must be paired in the constructor and destructor, as the other topics are, or a dead dialog gets notified. The header needs the new slot, the private helpers, and an include of DeviceRecords.h for CSceneAudioRecord.

Separately, the captions label, label_2 and labelH_4 should share one width. It is the larger of label's form minimum and the widest polished sizeHint in the current language. I call ensurePolished first so the font is applied before measuring, then fix all three to that width.

Tests should drive a real CTcpDeviceThread for "T1" and inject reply frames. With two dialogs on different scenes, a 50 or 51 answer for one scene must leave the other's controls alone. A dialog for another serial must not react to slot_sceneAudioHeld. A scene with no record must leave the controls unchanged. Changing a control must still not echo back as a write.